Read-only jobs such as reports are slow. They look up the same code and definition tables thousands of times per run, and each lookup reruns the query and locks the database file on its own. Because each statement locks separately, a job can also see one state of the database early in its run and another later if a different job writes in between. I want a read-only job to see one stable state for its whole run, to lock the file once, and to reuse answers to repeated lookups. Writers and existing queries must behave as they do today.

Today `Query` prepares or reuses a statement, binds the values and builds fresh rows on every call. A job that only reads never opens a transaction, so each statement autocommits and takes and drops SQLite's file lock by itself. A report with thousands of lookups pays that system-call cost thousands of times. `EqualsIgnoreCase` runs for every value a report reads by column name, and it calls `std::tolower` on each character through `std::equal`. That call depends on the locale and costs more than needed.

For the locking I want a read scope that issues a plain `BEGIN`, is held for the whole job, and ends with `ROLLBACK` in its destructor. The existing `Transaction` is the wrong tool: its header describes it as all-or-nothing writes that take the write lock, and it commits. A deferred `BEGIN` gives the job one snapshot and one lock for the run. Since nothing is written, a failing `ROLLBACK` loses no work, so I swallow that error. The constructor increments a counter on `Database` (reached as a friend) only after `BEGIN` succeeds, and wraps a failure as a `DbError` tagged "BEGIN". Read scopes and `Transaction` do not nest, and a second `BEGIN` should fail there, so I document that rule rather than support nesting.

Repeated lookups get a separate, opt-in `QueryCached`. Putting the cache inside `Query` would be wrong, because `Query` returns by value and also serves data that must stay fresh. The cache is only trustworthy while the snapshot holds, so outside a read scope `QueryCached` clears the cache before it runs. `Execute` and `ExecuteScript` also clear it, and ending the read scope clears it too. `Execute` runs once per imported row, so the clearing checks for an empty map first. `QueryCached` returns a reference. It stays valid only until the next write, the next `QueryCached` call made outside a read scope, or the end of the scope, and the header comment has to make that clear to callers.

The cache key is the SQL text followed by each value. Each value starts with a `'\0'` separator and a type tag: `n` for null, `i` for integers, and `s` plus the length for strings. The length keeps a string that contains separators or tag characters from colliding with a different list of values. The tags keep the integer 1 apart from the string "1".

Two smaller changes go along with this. The main constructor opens with `OPEN_NOMUTEX`, because a connection belongs to one job on one thread. I still need to check that no caller shares a `Database` across threads. `CreateNew` keeps its current flags. `EqualsIgnoreCase` becomes a loop that checks the sizes first, accepts equal bytes at once, and otherwise folds only A–Z, which matches how SQL folds identifiers. Bytes outside ASCII then compare exactly and no longer depend on the locale. A few long lines get reflowed at the same time.

Tests should check the following. The same statement with the same values returns the cached rows, while different values, the string "1" against the integer 1, and strings with embedded NULs or colons each get their own entries. Inside a read scope, an `Execute` forces a fresh read. After the scope ends, or when called outside a scope, `QueryCached` sees new data. A write committed by another connection during a read scope stays invisible until the scope ends. Starting a read scope inside another transaction throws `DbError` and leaves the counter unchanged. `EqualsIgnoreCase` matches ASCII letters in either case, rejects strings of different lengths, and compares non-ASCII bytes exactly.